Settings are read and written as untyped string keys on a generic defaults store all over the app, the tests and the benchmarks. A typo or a wrong default then fails silently. Each preference should have one typed home that every caller goes through, so names and defaults cannot drift apart.

This benchmark's main sets up the app the way the others do. It turns animations off, then writes the "hasCompletedOnboarding" key on UserDefaults as a raw string with the value true. After that it calls sync() by hand so the value is stored before the startup benchmark runs, and the onboarding sheet stays away from first paint. That literal is one more copy of a key that ContentView used to keep as its own constant, so a rename in one place would quietly bring onboarding back into the measurement. I am moving everything onto the AppSettings accessors, and here that means a single setHasCompletedOnboarding(true) call plus the new include.

I am dropping the explicit sync(), which leans on AppSettings making the write visible right away. I still need to check in its implementation that a fresh read in the same process sees the value. Tests and the screenshot tool are moving over at the same time. The check that matters is that ContentView's showEvent sees hasCompletedOnboarding() as true, so no onboarding is scheduled during the timed startup.